The ssh run always makes the key for the answers to prompts with the built-in platform crypto code, and decrypts the answers with it too. There is no way to choose which module makes and holds that key, so whoever starts the run cannot pick another one, for example per platform or in tests. The run should be told at setup which module makes the answer key, and should use that module both to hand out the public key and to open the answers. Logging, the size limit and what ssh receives should stay as they are.

Today `SshRun::makeAnswerKey` treats an empty `m_publicKeyDer` as "no key yet". It calls `crypto::PrivateKey::generate`, keeps the private key in `m_key` and stores its DER public key. `SshRun::answer` then runs `crypto::decrypt(m_key, *encrypted)`. It refuses anything longer than `maximumAnswerSize`, and it writes a `crypto::SecureBytes` reply to the relay: the `askpass::answerMark` byte followed by the plaintext. The run is tied to one concrete key type, and nothing in `Setup` can change that.

I want the run to hold an `AnswerKey` made from a module named at setup. `Setup` gains a module string. `start` copies it into `m_answerKeyModule`, and `makeAnswerKey` calls `AnswerKey::make` with it. The header then includes the answer-key header in place of `PrivateKey.h`, and the source no longer needs `AnswerEncryption.h`. "Already made" becomes a check on `m_answerKey` itself rather than on the DER bytes, because the object is the real state. `m_publicKeyDer` stays as a cached copy of `publicKeyDer()`, so whatever reads it keeps working. Adding a switch beside the existing crypto calls would keep two paths alive in the run. Going through one interface keeps `SshRun` ignorant of how the key is made.

Errors now come back as a `std::string` through an out-parameter. I convert them with `QString::fromStdString` and keep both log messages word for word. Opening fills a `WipedBytes`, which returns `size_t`, so the comparison with `maximumAnswerSize` needs a cast. The limit stays exactly as it is: only sizes strictly greater are refused. The reply is built in `WipedBytes` with the same mark-then-bytes layout and handed to `writeAll` as a `QByteArrayView` over its data and size. The cancel, decrypt-failure and oversize paths still write `askpass::noAnswerMark`.

There are things I still need to check. `answer` dereferences `m_answerKey`, so I must confirm it is only reached after `makeAnswerKey` succeeded for this run. I also need to see how `AnswerKey::make` treats an empty or unknown module name, and that every caller that builds `Setup` now fills in the new field. Tests should pin down these points:
- The key is made once per run, and its DER is what gets sent out.
- A failed make logs the error and returns false.
- A failed open writes only the no-answer mark.
- An answer of exactly `maximumAnswerSize` bytes passes, and one byte more is refused.
- A good answer reaches the relay as the answer mark followed by the plaintext bytes.